PDF export is slower than it needs to be, and the files are bigger than they need to be. The painting thread shapes every text run itself, and it is the slower of the two job threads. Space glyphs, which draw nothing, are written into the PDF and cost as much as letters. The painting thread should only draw. Blank spaces should not bloat the output. Text extracted from the PDF must still keep every word break, whether or not the text is underlined, at any font size.

At present the painting thread owns a GlyphCache built on the sink's device. For each run, paintPage asks the cache for a QGlyphRun. The cache splits the text into words with their trailing spaces and looks each word up, shaping it on first use. It then builds a QGlyphRun with the role's raw font and underline. Meanwhile the layout thread only lays out pages and pushes them through PageQueue. So all the shaping lands on the slower thread. Every space glyph also goes into the glyph run and from there into the PDF, where it is pure weight.

My plan is to move the lookup to the layout thread, so that each page travels together with its glyphs. QGlyphRun carries a QRawFont, which belongs to one thread's font engines. So the cache will return plain data instead: glyph indexes, positions and a ready flag. That data can cross threads safely. The layout thread builds its own GlyphCache from its metrics device, because Qt's font objects are not shared between threads. A new glyphsOf fills one entry per run, skipping right-to-left runs. paintPage then takes a PageGlyphs pointer and falls back to Qt's text layout for any run that is not ready. The queue carries pages paired with their glyphs. Building the QGlyphRun with the raw font and underline presumably moves into paintPage, which still needs a look.

For the spaces, I look up each role's space glyph once. For each word, I drop as many trailing space glyphs as there are spaces after it. I do this only when the glyph is a single nonzero one and the font is not underlined, because the underline must still run under the gaps. The positions of the following words stay the same, so PDF readers still see the gaps as word breaks. A test should export a long text and check that the extracted words match exactly. It should cover underlined text and several sizes, since readers may judge a break from the gap relative to the font size.